When the runtime's message box or file dialog is closed with Esc, the keyboard should go back to the window underneath and to the field that had focus there. Today nothing checks this, and a regression would leave the user typing into nothing after answering a question or cancelling an Open dialog. The modal keyboard tests already cover forms. They should also cover these two kinds of window: after Esc, the next keys must land in the field that had focus before the window opened, and that field must be focused again.

The ModalKeyboard tests in this file drive forms through vrt::runModal with the scripted User from WindowSystemUser. That User waits for conditions, presses keys, types text, and reports when it is done or stuck. I want the same coverage for the runtime's own message box and file dialog. They are opened through vrt::runMessageBox and vrt::runFileDialog, not through runModal, so they may restore focus differently. If either one fails to give the keyboard back to the window below, keys typed after Esc go nowhere, and only a real key sequence through the window system will show that.

I give the main window a QLineEdit, focus it, and wait until QApplication::focusWidget() reports it. Then I loop over two cases: a yes/no question box, and an Open dialog with an XML filter. Each case gets a fresh User and a cleared field. The User waits until a modal widget exists and its window handle is the focus window, since pressing Esc earlier would send it to the wrong place. It presses Esc, waits until no modal remains, and types "dalje". The run is blocking, so the User starts before the call opens the window. Afterwards I wait until the User is done or stuck, and assert that it was not stuck. Then I check that focus is back on the field and that the field holds exactly "dalje". SCOPED_TRACE names each case so a failure says which window broke it.

I need headers for the runtime's Dialogs, FileDialog and MessageBox, plus QFileDialog and QMessageBox. QMessageBox is already included, so the second include does no harm but could be dropped. Waiting for the focus window first is the risky edge. A native file dialog might not be a Qt widget, and then activeModalWidget would never be set. I should probably check that the runtime uses Qt's own dialog in tests.